The updater's install step reads the manifest from disk over and over while it works: the program list, the setup name, and the setup's size and hash each come from a separate fresh read, and the program list is even read before the manifest has been checked again. As a result, the values the installer acts on are not guaranteed to be the ones that were checked. The install path should take its view of the manifest once, only after the check passes, and use that same view for everything that follows.

Right now `InstallUpdate` calls `ReadProgramList(manifest)` at the very top, before it even branches on `m_fromDownload`, so the list is built before the manifest is re-checked. `ReadProgramList` gets the count from the `RUN`/`NUMBER` key and reads each `FILEn` value separately, with its own cap of `i < 100000`. The setup entry is read from `RUN`/`NAME` three times: once for `setupEntry`, once inside `RecordSetupAhead(manifest)`, and once for `entry` after the branch. `RecordSetupDigest` and `SetupStillVerified` each build a throwaway `CManifestCheck` just to call `EntryDigest(0, …)`. Every one of these calls goes back to the file, so any two of them can see different contents.

The manifest check is also moving to a one-pass reader. `CManifestCheck::Accept` now builds a `CManifestEntries` after the signature holds, refuses counts above `kMaxManifestEntries` through `InBounds()`, and `EntryDigest` moves off `CManifestCheck` onto the entries object. The update-check code likewise takes a `CManifestEntries` in `CheckSingleFiles`. So the installer should follow the same model and stop reading the file itself. That also lets me drop the local `Numbered` helper and the `ManifestCheck.h` include.

My plan is to keep a `CManifestEntries` member, `m_manifest`, and assign it in the non-download branch right after the check that otherwise leads to `RefuseUnverifiedDownloads()`. Everything afterwards reads from that member: the program list (`ReadProgramList` now takes the entries), the setup name through `m_manifest.Run().Value(L"NAME", MAX_PATH)`, and the setup digest through `m_manifest.EntryDigest(0, …)`. `RecordSetupAhead` no longer needs a path argument. I could have kept passing the path around and simply moved the read later, but that would still re-read the file at each use, which is the thing I want to end. A single member that every step consults is the smallest way to make all of them agree.

Moving `ReadProgramList` into the else branch means `programs` now exists only on the non-download path. `PostponeInstallation` and `InstallFinishedDownloads` both live in that branch, so that is fine. I still need to check that nothing after the branch uses `programs`.

On the download-replay path, `m_manifest` is never filled in. `SetupStillVerified` already takes the digest from the pending record when `m_fromDownload` is set, and `entry` comes from `FORCE`/`NAME` in the pending file, so neither touches the empty member. `RecordSetupDigest` does read `m_manifest`, so I need to confirm it is only reached after the assignment.

The old `i < 100000` cap in `ReadProgramList` goes away, and the loop now relies on `RunCount()`. I still need to confirm how `CManifestEntries` bounds that count when it is built outside `Accept`. For comparison, the pending-install reader in another file now refuses records counting more than `kMaxManifestEntries` moves outright.

Tests should pin down several things. `ReadProgramList` built from an entries object should skip empty `FILEn` values and split names from arguments as before. The setup name used by `RecordSetupAhead` and by the final `entry` should come from the same snapshot, even if the file on disk is changed after `m_manifest` is assigned. `SetupStillVerified` should match against the `SETUP` section's size and hash. A manifest with an oversized `RUN` count should not lead to an unbounded loop.